When a watch-list refresh fails outright, the list shows every code that has never had an answer as "unknown", as if the server had said it does not exist. A failed request says nothing about a code, so such rows should keep waiting. Rows that were quoted before should still turn stale. The classic (non-live) source's watch quotes also need coverage: each known code priced, unknown codes left out, no money-flow figures, and a failure reported as failed. The watch page should also be able to keep its list and interval in settings the caller supplies, not only the program's own.

In `WatchModel::Apply`, a quoted code becomes fresh. Every other code becomes unknown when `!asking->second || !row.quote`, and stale otherwise. `batch.failed` is never consulted, so after a failed request a code that has no figures yet is declared unknown. That is wrong. The failure tells me nothing about the code, and a row already marked unknown reads as a verdict from the source.

I'll narrow the unknown branch so the missing-quote case counts only when the batch did not fail. The stale branch will apply only when the row actually has a quote. A row with no quote after a failed request then falls through every branch and keeps its current state, which for a new row is `kWaiting`. I'd rather fall through than set `kWaiting` explicitly. That way a row already known to be unknown from an earlier successful answer is not reset by a later failure. The `!asking->second` path stays as it is. I'll also update the header comment on `Apply` to describe the four outcomes.

For the model test, I'll reuse the earlier state, where 600519 is already quoted. I'll set three codes and apply a failed, empty batch asking for 600519 and 600000. Row 0 should be stale. Row 2 should be waiting with an empty price cell. For `ClassicSource`, a watch of 600519, 999999 and 000001 against the simulator should not fail. It should return two quotes in the asked order, with the unknown code dropped. The first quote should carry its name, price and change percent, and both `mainNet` and `mainNet5Day` should be empty because the classic source has no flow. Setting the simulator's "quote1" fault to "empty" should make a single-code watch report failed. That is probably what feeds the new model path.

Separately, `WatchPage` reaches a static program `QSettings` for the list fallback and the interval. I'll rename that static to `ProgramSettings` and add an optional `QSettings*` parameter that defaults to it. I'll thread it through `StorageOf` and the `saveInterval` lambda. Then a caller, probably a test, can keep the page from touching the user's real settings. Callers that omit the argument behave as before.